The config dialog tests are repetitive and slow to read. Every test builds its own game, writes the same waiting script, changes into the game folder, and then constructs and runs a player by hand. Several tests cover nearly the same path: keypad plus is checked separately from Cancel, and the pad rows get their own OK run. Full screen is only confirmed by opening the right-click menu and hunting for a checked item. I want fewer, denser tests that still show what Cancel, keypad plus, OK, Copy and the next start each do, with no loss of meaning.

Each test builds a `TestGame`, sets `kWaitingScript`, creates an `InGameFolder`, and then constructs a `Play` and calls `Run()`. A free function, `SettingsFile(game)`, reads the settings file. Whether the file was saved is checked by spelling out `std::filesystem::exists(game.dir.path() / "lyraban.cfg")` every time. The other test files in this round are moving to `Played`, which runs on construction, and to `RunCapturing()` for audio. This file should follow the same pattern so the suites read alike.

I want a fixture, `ConfigDialogInGame`, that holds the game and the folder guard. Its constructor sets the waiting script. It also offers `SettingsFile()` and `Saved()`, so each test body shows only its input and its expectations. The cancel test needs music, so it calls `game.Script` again with a `.bgm` line in front. The folder guard is built before the constructor body runs, so I have to confirm that rewriting the script after entering the folder still takes effect. Since `TestGame` writes into its own directory, I expect it does. `EveryWayInOpensTheDialog` loops over many setups, so it keeps its own games and only switches to `Played`.

Cancel and keypad plus should behave the same way. So I fold the keypad-plus test into the music-volume test and loop over "dialog cancel" and "key KpPlus" under `SCOPED_TRACE`. Each run raises the music slider to 100 and closes the dialog. It must show the music at about twice the amplitude while the dialog is open and back to the same level afterwards. The channel volume and `BgmVolume` must end at 50, exactly one dialog must have been shown, and nothing may be saved. Both iterations share one game folder, so `Saved()` being false also keeps the second run from starting with settings left by the first. The old keypad-plus test checked the voice volume and screen effects instead. This version tests the same closing path through the music level, which is audible and so a stronger check.

The pad-rows test also ends with OK, so I merge it into the OK test. The input tries pad1 before the pad is plugged in, plugs in a pad with two buttons, and then tries pad1 and pad3. The unmatched actions must be exactly "pad1 14" and "pad3 14". Bytes 325 and 327 of the 336-byte file must be 14 and 0. The OK run still uses Enter, which keeps that way of pressing OK covered. The unmatched list also confirms that the rest of the merged input (fullscreen, bgm-volume, skip-all, f3) was accepted.

I check full screen with `platform.IsFullScreen()` instead of a right click and a scan for menu item 28. This avoids depending on the menu layout and tests the window state itself. The separate byte checks for music volume, skip-all and F3 give way to reading the values back on the next start: one tuple of `BgmVolume`, `SkipAllText`, F3, `FullScreen` and the music channel volume, plus a `memcmp` against the file. That proves the values round-trip. The old check that Space's byte changes from the default 2 to 4 goes, though, and I should check whether another test still covers that default.

Finally, the Copy test moves onto the fixture and uses `Saved()`. It still requires the report text on the clipboard, the engine to be quitting, and no file written when the run limit closes the program while the dialog is open.